The Pdf that reduce_pdf returns does not record which file it was reduced from. When several reductions are open or plotted side by side, nothing in the result or on pdf.plot()'s figure tells them apart. I want the result to carry the input's path exactly as it was given. I also want pdf.plot() to title its figure with that file's name and the mode (physical or adhoc), so a figure identifies itself without the caller adding a title. The help text for reduce_pdf should describe the new value and the titled plot.

Today reduce_pdf builds its result as a Typed<PdfTag> whose values are listed in the same order as the kPdfFields table. That table holds 37 entries and begins with mode, wavelength and q. The input_path argument goes to the reduction and is then dropped, so the returned Pdf has no trace of its source. The C++ SVG plotter, which took a title string from its caller, is going away. From now on the only figure is the matplotlib one drawn by pdf.plot(), and it can only take a title from what the Pdf holds.

The fix is to add an input field of Kind::kText at the head of kPdfFields, raise the array size to 38, and put its value first in out.v. The table and the value list are matched by position, so both must gain the entry at the same place, or every later field shifts by one. I could give plot() a title parameter instead, but then every caller would have to pass the same thing the reduction already knew. I could also store only the base name, but the full path as given is more useful to keep. plot() can take the file name from it.

For the value I call os.fsdecode on input_path rather than casting it to str. The argument may be a str, bytes or a path-like object. fsdecode turns all of these into the text of the path as given, without resolving it. Bytes that do not decode still produce a str rather than an error. Relative paths stay relative, which is what "as given" means.

The docstring's Returns paragraph needs the new input entry and a note that the plot is titled with the input's file name and the mode. The matplotlib plot code probably has to read input and mode to build its title; I still need to look at where it lives. Tests should pin three things. First, pdf.input equals the given path for a str and for a pathlib.Path, and decodes correctly for a bytes path. Second, mode and the other fields keep their values after the new first field. Third, the plot's title contains the file's base name and the mode.